Today the printed report and its PDF are always a single page of sizing figures. An installer who has entered the economic inputs, including the fuel being replaced, still has nothing to hand the customer that shows the money side. When those inputs name a fuel, printing or saving a PDF from the window or the command line should produce a two-page quotation. The second page shows the customer and installer, the yearly summary, the economics with the inputs used, a cumulative cash flow with the payback year, and the assumptions. Without a fuel, the output stays one page.

At present PrintReport and WriteReportPdf take only the device, the report, the date and the stale cells, and their comments promise exactly one page. SaveReportPdf forwards the same arguments plus a language. The session's PdfWriter pointer type has no room for economics either, so neither the GUI (SizingFiles::PrintOn, SavePdfFile) nor the CLI's ToolIo::WritePdf can hand a quotation to the report code. The economic inputs now live beside the sheet, in the window and in the sizing file, but they never reach the page painter.

I'll give these functions an optional const pointer to session::Quotation that defaults to nullptr. Existing callers then keep compiling and keep getting one page. I prefer this to new quotation-only functions because the first page is the same in both cases. Only the page count and the footer numbering ("1/2") differ, so one entry point that decides from the quote keeps print and PDF in step. The header has to include session/economics.hpp, and the writer typedef and the CLI hook need the same parameter. The shared page helpers move out so that a second page can reuse them, and the sheet page learns its page number.

Edge cases: a quote whose inputs name no fuel must still yield one page. A stale sheet means the economics derived from it are stale too, so the second page should mark that when `stale` is non-empty. Tests should pin down the page count for three cases: no quote, a quote without a fuel, and a quote with one. They should also check the "1/2" footer, and that a nullptr quote leaves the single-page output as it was.